In the image panel, the Filters and Notes tabs sit below the thumbnail list in a vertical splitter. When the panel is narrow or low, these pages cannot shrink past what their contents need. They push the splitter so that the thumbnails lose most of their room, or their controls get squeezed. The pages should stay usable at any panel size by scrolling instead. The thumbnails should get the larger share of the height by default. Opening a tab by keyboard or menu, for example N for notes, must keep working and keep reporting which tab is current.

Today the constructor adds m_Filters and m_Notes straight into m_Tabs. The splitter holds m_Thumbnails and m_Tabs, and only index 0 gets a stretch factor, set to 1. The splitter cannot make children smaller than their minimum size, and children are not collapsible. So a page whose layout asks for a lot of height takes that height from the thumbnails. ShowTab selects a page with setCurrentWidget(page). GetCurrentTab compares currentWidget() against m_Filters and m_Notes.

I wrap each page in its own QScrollArea. I set widgetResizable true so the page still fills the area when there is room, and I use no frame so it looks the same as before. I build both pairs of page and title in one loop. The thumbnails get a stretch of 3 and the tabs a stretch of 2, so the initial split favours the thumbnails. The other choice would be to lower the pages' minimum sizes or fix their layouts. But that would have to be done for each dialog and would cut off content instead of letting it scroll.

Wrapping breaks every identity check on the tab widget. currentWidget() now returns the scroll area, so setCurrentWidget(m_Filters) would do nothing useful. The comparisons in GetCurrentTab would always fail, and GetCurrentTab would return TAB_NONE. I add a small helper, TabIndexOf, declared in the header. It walks the tabs and matches each scroll area's widget() against the page, returning -1 when nothing matches. The static_cast is fine because every tab is now a QScrollArea. ShowTab and GetCurrentTab then work by index. There is a second problem. A page that closes itself also hides itself, and a hidden widget inside a scroll area stays hidden even after its tab is selected again. So ShowTab calls page->show() before it shows m_Tabs. The wasShown check still runs first, so the help tip is emitted only when the tab really changes. Anything else that reaches into m_Tabs by widget probably needs a look too.

A test should drive the real flow. It opens a project, presses N, and asserts that the notes edit is visible. That catches both the wrong-index bug and the still-hidden page. It then types a note, triggers Save, and checks the file on disk. Next it switches to another photograph, checks that its note starts empty, and types a second note. Finally it closes the project and confirms that both notes were written. The helper that reads a whole file can be shared with the existing settings test.